A damaged compound index can have its leaf pages linked in a circle. For example, the last leaf's right sibling may point back to the first leaf. When that happens, a cursor on the tag walks the ring for ever. A filter that accepts no records never returns from first(), and a caller stepping with next() or prev() gets the same records again without end. Cursor navigation should notice that it has been through more pages than the file can hold. It should then raise the usual CdxError, naming the tag and saying the page chain loops ("en boucle"), and not hang.

Right now most sideways moves in CdxCursor go through stepPhys, which calls tag_.nextPosition or tag_.prevPosition depending on the logical direction and whether the tag is descending. pastFirstLevel goes further and calls tag_.nextPosition directly. settle keeps stepping until it finds a key in scope that is accepted, or until the position turns invalid. next(), prev() and the soft-seek scan in seek() all rely on the sibling chain ending. If a corrupted file links the last leaf back to the first, the position never turns invalid. settle spins inside a single call whenever the filter rejects everything, and a plain next() loop never sees the end.

I want a bound that needs no extra memory per step and no set of visited pages. Each page change can be counted. A walk in one direction cannot honestly enter more distinct pages than the file contains, and that count is device().size() / kCdxPageSize. I add one for slack. Once the count goes past that limit, the chain must be circular, and I throw CdxError with the file name and a message naming the tag. A visited-set would catch the loop sooner, but it costs an allocation on every walk and would have to persist across separate next() calls. A counter handles both cases with two members, pagesEntered_ and walkingForward_.

The counter has to live on the cursor and not inside settle. A caller looping over next() makes many short settle calls, and only a running count across them reveals the ring. So I wrap stepPhys in a new step() that bumps the counter only when the page actually changes and the new position is valid. Every navigation call site then goes through step(). That includes pastFirstLevel, which always walks physically forward; there I pass !tag_.isDescending() as the logical direction so that step maps it back to nextPosition.

Resetting the counter matters. Turning around is legitimate, and walking back and forth in a healthy file would otherwise build up counts without limit. So a change of direction resets it. Any fresh placement resets it too: first(), last(), seek(), seekEntry(), and the re-seek in here() when the tag's change count has moved. A placement starts a new walk, so a long, healthy session of seeks and short scans never comes near the limit. The limit is generous, because it counts entries into pages and not distinct pages, but that is fine: it only has to be finite and larger than any honest one-way walk.

There are some edge cases to consider. A cursor with a filter that rejects everything calls first() on the broken tag and must throw rather than hang. Both first()/next() and last()/prev() must hit the error, since the corrupt test links both the right pointer of the last leaf and the left pointer of the first. The header needs declarations for step and placed plus the two new members, with walkingForward_ starting true.

The test builds a table of several hundred keys, so the tag has more than one leaf. It finds the first and last non-root leaves by their sibling pointers, closes the ring in both directions, and reopens the file from the patched bytes. It then checks three things: the rejecting filter throws from first(), and forward and backward record walks each end in a CdxError whose text contains "en boucle" within a fixed step cap, never running past that cap silently.